Keeping several devices current is slow and error-prone today. To see which devices run an older build than the update server's latest, I have to discover them with -D and then check each one by hand. Updating them means one -U run per device. I want `--outdated` with -D to list only the out-of-date devices. With -G -U it should install the latest build on each of them, one after another, and print a per-device summary of old build, new build and result. `--dry-run` should preview the update without touching anything. JSON output should cover both modes, and the exit status should reflect how many devices failed.

Today updater_main parses options from the kOptions table into Parameters and builds an Updater against the chosen server URL and store directory. It then dispatches on the command bits. Discovery already exists in two forms. Discover_VTNetwork_Devices takes a router serial number, and Discover_Devices takes a link type. Output goes through the `doc` Json with the finish and fail lambdas. CLI_Display records the first non-warning error line, but only in JSON mode.

Nothing combines "which devices are behind" with "update them all". The per-device work is comparing each device's build with the server's latest, noting devices that could not be checked, and updating in order while recording results. I plan to keep that work in its own fleet unit exposing Fleet_Check and Fleet_Update, so that updater_main stays a thin front end. Fleet_Update returns the number of failed devices, and main turns that into the exit status and message.

I handle the new mode in a branch placed before the fingerprint and other commands. It does not touch the single-device paths. The branch finds devices exactly as -D does: through the router when a router serial is given, otherwise with Discover_Devices, defaulting to USB when no transport was given. With -D the branch only lists, even if -U is also present. Updating happens only when -U is set without -D. `--outdated` with neither is a parameter error, and so is `--outdated` with -t RECOVER, since recovery mode is not a discovered fleet. `--dry-run` outside the outdated path is rejected too, so it never silently does nothing.

There are several edge cases. A device whose latest build is unknown gets null in JSON, and its text row shows "?" for an empty version. Devices with a problem go into a separate `not_checked` array in the list document. An empty fleet prints "No devices found." in the summary. When some devices fail, the top-level error message has to be the count ("N of M device(s) failed"), not whichever device erred first. So I clear the display's first error before calling fail. The fallback is a `const char*` read later in finish, so I keep the text in a std::string, fallbackText, declared at function scope so it outlives the call.

Other things change with this. Parameters gains `outdated` and `dryRun`. The OptionId enum and options table gain the two flags, and the usage text documents them. CLI_Display gets reset_first_error. error_message now records the first error in text mode too, because the summary's per-device reason probably comes from it. The header comment should say so.

Tests should pin down the following:
- `-D --outdated` lists only devices whose build is older than the latest.
- `--outdated` without -D or -U fails with aErrParam, and so does `--dry-run` without `--outdated`.
- RECOVER is rejected.
- `-G -U --outdated --dry-run` changes no device and reports `dry_run` true.
- The JSON carries `outdated` objects with transport and devices, or `fleet` objects with transport, devices and failed, plus `router_serial` only when a router is used.
- A partial failure exits with aErrIO, and its message is the failure count, not a single device's error.